If I cancel a preview or export and immediately start another command, the cancelled job's late completion can clear the busy state before the new command's job has even been posted. The UI then looks idle while work is still pending. A stale completion should not end the busy state of a newer command.

Right now applyStaleCompletion takes no arguments. If the runner reports no active job, it calls setBusy(false) and then notifies. That works when nothing follows the cancel. Preview and export, though, raise the busy flag and post their job one message-loop turn later. If the cancelled job's completion lands in that gap, runner->jobActive() is false, so the busy state the new command just raised gets cleared. setBusy(true) returns early when busy is already set, so a chained job keeps the state it inherits and nothing re-raises it.

My plan is to record the job counter every time busy is raised, even on the early-return path. applyStaleCompletion will take the stale token and leave busy in place when busy is set and the recorded value is greater than the stale token's value. The token is already on hand, and the runner check still comes first. All four stale paths (import, analyze, preview, export) have to pass their token. The parameter defaults to an empty token, so other callers leave busy set whenever it was raised at a nonzero job counter. A test should cancel a preview, start an export, deliver the stale completion before the export is posted, and check that busy is still set.